Two problems in the navigator tree. A right click on a node raises the right-click event, but then a later left release or F2 can act on the node under the pointer rather than on the page being shown. Also, SetLeaf given a comma path that does not resolve, such as "999,5,0" or "5,77,0", should show no page at all, not some unrelated page. Both cases should leave the displayed page alone.

The existing test checks that a right click on N0-5 raises eRightClick(true) and shows no document, but it never checks where the selection ends up. If the right button moves the current item, then a later left release over the tree, or F2, acts on the node that was right-clicked instead of the page on screen. So I want the right click to leave the selection where it is. The test should then confirm that SlctdKy() is still "N2-40". After that, a left click near the bottom of the viewport should show a third document, and its sNo should be "40". How the view makes this happen (filtering the press, or restoring the current index) still needs a look in the tree view code.

For SetLeaf, the test already covers bare numbers, an empty string and nonsense. I am adding two comma paths. In "999,5,0", node 5 exists but has no child 999. In "5,77,0", there is no top-level 77. My guess is that the lookup currently falls back to the deepest part of the path it could match, or to some other node, and shows that page. When any step of the path fails, SetLeaf should raise no event, so docs stays empty. The existing loop is the natural place to pin this, with a comment saying what each new path exercises.